The status-reply tests repeat the same expected list counts for a connected device set in many table rows. The Duo wheel-and-shutter, Duo two-shutter, Mono and Triad counts are each typed out again and again, and the Triad one spans eight fields every time. The test file also keeps its own copy of a helper that concatenates groups of expected captured values, and another test file has an identical copy under a different name. I want each expected count written once, with its meaning explained, and one shared joining helper, so the tables are easier to read and cannot drift apart.

In this file, each StatusCase row gives the expected ListCounts as an inline designated-initializer literal. Only four distinct values appear in the rows I am touching: wheel A plus shutter A for the Duo wheel-and-shutter (filterA 10, speedA 8, shutterAmode 3), two shutter modes of 3 for the Duo shutter-and-shutter, a single shutterAmode of 3 for the Mono, and the full eight-field set for the Triad. The same literals also appear in the ADeviceReportedMissingAfterItsListsWereCutKeepsItsValues test, wrapped in extra parentheses because the commas inside the braces would otherwise split the gtest macro arguments. The file also defines Join locally. In another test file, Cleared has exactly the same body.

I plan to name the four values once as constexpr ListCounts next to the Mono helpers, before kMonoClosedFast. I will add a short comment saying what they mean: these are the counts once every device a reply names is connected, so each of its lists has lost the not-connected entry. That sentence explains the numbers better than repeating them does. The other test file already declares constexpr ListCounts values such as kLayoutCounts and kWheelsEmptied, so this style matches and ListCounts can be constexpr-initialized. I am not building the counts from smaller pieces, for example deriving the Triad value from the Duo one. The structs are flat, and plain literals are easier to check against a reply.

I will move Join into the shared reply-test helper source and declare it in its header, with a one-line comment and an include of initializer_list. Then both test files can use it, and the other file's Cleared call sites probably switch to Join. The shared header is also dropping its CaseName functor and including case_name.h instead. The CaseName() calls at the end of each INSTANTIATE_TEST_SUITE_P here should still resolve through that include, but I still need to confirm that case_name.h declares a functor with the same name and signature.

Some rows must keep their inline literals or their own expectations. DuoWheelShutterNothingConnected, TriadWheelCMissing, WheelBNotConnected and the like are cases where something is missing. Their counts are not the all-connected values, so I leave them alone. Forcing them onto a named constant would hide the one thing those cases exist to check. Designated initializers must also follow ListCounts' declaration order. The Triad constant lists the fields as filterA, speedA, filterB, speedB, filterC, speedC, shutterAmode, shutterBmode, which is the order the current literals already use. Once the assertions in the missing-device test compare against a named constant, the extra parentheses are no longer needed.

Nothing in production code changes. The decode logic, the replies, the expected text and the captured values stay as they are. Only how the expected counts and the joined value lists are spelled changes. Removing the local Join means this file now gets it through the shared header, so that declaration has to be in place at the same time, or the file will not compile.

The check is that every existing case passes unchanged. Each named constant must equal, field for field, the literal it replaces. A typo there, such as 9 in place of 10 or a missing shutterBmode, would weaken or break the rows that use it. Every row goes through the same ExpectCapture path, so the joined capture lists from the shared Join must come out in the same order as before. That holds, because the body is the same loop appending each group in turn.